The GL test binaries open their windows on whatever X display the user has, so a run paints windows on the developer's screen, breaks on a machine without a display, and parallel test binaries can disturb each other's windows and keys. Tests that want to draw whole demo frames have to repeat the same start-up, drawing, read-back and PNG-dumping steps themselves. Every GL test binary should bring up its own private X server and stop it again when it exits. The harness should offer shared helpers for starting the demo and drawing and inspecting frames. Globals and textures should not leak from one test into the next.

At present main() calls glutInit on static argv copies and then runs the tests straight away. Whatever DISPLAY happens to be in the environment gets used. That is the cause of all three complaints: windows appear on the user's screen, there is no display at all in a headless build, and two test binaries running at once share one X server, so focus and input can cross between them. I want each binary to start its own Xvfb, sized to kGlTestWidth by kGlTestHeight, before glutInit runs. It should point DISPLAY at that server with setenv, then call glutExit and stop the server after RUN_ALL_TESTS. If Xvfb fails to start, the binary prints the error and returns 1. A test run that quietly falls back to the real display would bring the original problem back. I call xvfbReleaseDisplay once glutInit has connected, and I keep the GLUT argv statics local to main.

SetUp currently creates the window and then calls glutSetWindow. I replace that with a no-op display callback followed by one glutMainLoopEvent. My reasoning is that the window is probably only mapped, with a usable framebuffer, once events have been pumped. FreeGLUT may also insist on a display func before it will process events. The first test's readbacks should not depend on timing.

gltestResetGlobals resets time, camera, shade model and aspect, but it leaves the texture array, texLogo, texParkhaus and the object meshes alone. Once tests start running the demo's glInit, those names and pointers would be carried over into a fresh context where they mean nothing. So I reset them to zero and nullptr as well. I also call the reset from TearDown, so nothing survives past the end of a test.

For drawing whole frames I add four helpers. gltestStartDemo calls glInit and reshapeCallBack at the harness size. gltestDrawFrame sets t, calls displayCallBack, and reads the whole back buffer. It reads GL_BACK rather than GL_FRONT because, under Mesa's software rasteriser, the front buffer reads back black after the swap. gltestAt indexes a picture bottom row first. gltestDump writes a failing frame under testing::TempDir and returns the path, or "(not written)" if encoding or writing fails. For the PNG itself I drop the direct libpng call and use the project's own pngEncodeRows and fileWrite, handing it the rows in reverse order so the top of the image comes first. This removes the harness's dependency on png.h. gltestWritePng and gltestPixel go away, since the whole-frame helpers cover what they did.

gltestFeedback had a type parameter, but every caller used GL_3D_COLOR_TEXTURE, so I hard-code that type. I keep the existing clamp of a negative count from glRenderMode (buffer overflow) to zero. I still need to find any callers that pass a type or use the removed helpers, and update them along with the header.

Tests should pin down three things. A demo frame drawn at a given time shows the expected pixels when read from the back buffer. A second test starts with zeroed texture names and null meshes even after an earlier test ran glInit. The binary exits non-zero with the stated message when no X server can be started.